When Kovra is installed system-wide, for example in /usr/bin, it still tries to keep Kovra.ini beside the program. That folder belongs to root, so every write fails silently and the user's settings are lost at each start. Settings should stay beside the program for a build tree or a private copy the user can write to. For an installed or unwritable program they should go to the user's configuration folder, following XDG_CONFIG_HOME or HOME. That folder should be created privately on the first save, and the tests should pin down both the path rule and the folder creation.

Today the startup code sets the settings path from ProgramPath() through SettingsPathFor, which only swaps or adds the ".ini" extension on the program's own path. For a build tree that works well. For a packaged install the file lands in /usr/bin, which an ordinary user cannot write. The save path drops a failed write without a word, so the settings simply never persist. The name rule is sound and I want to keep it, but it can no longer be the only answer.

I am splitting the decision in two. The existing extension logic becomes SettingsPathBeside, and its three test groups move to SettingsPathBesideTest unchanged in substance. SettingsPathFor now takes a SettingsPlace holding the program path, whether its folder is writable, XDG_CONFIG_HOME and HOME. It is a pure function, so the test can drive every combination from a table without touching the real environment or filesystem. A thin SettingsPath() gathers the real values: ProgramPath(), access(W_OK) on the folder, and getenv. The app calls SettingsPath() instead.

The rule itself: beside the program when the path is non-empty, its folder is writable and it does not start with "/usr/". Otherwise the user path is $XDG_CONFIG_HOME/kovra/Kovra.ini, or $HOME/.config/kovra/Kovra.ini. The "/usr/" test matters even when writable, because root can write /usr/local/bin and should not litter it. The check compares the literal prefix with the trailing slash, so "/usrlocal/Kovra" still counts as a private copy. An empty program path falls to the user folder. A relative XDG_CONFIG_HOME or HOME is invalid under the XDG rules and is ignored. If neither is usable, I fall back to beside the program rather than inventing a path. Trailing slashes on either variable must not double up, and HOME of "/" must give "/.config/kovra/Kovra.ini".

The configuration folder usually does not exist on first run, so something has to make it before the write. ExchangeSettings calls MakeSettingsFolder right before profile.Commit(). That function acts only when the settings path equals the current user path, so a beside-the-program path never causes folders to appear anywhere. MakeFolders creates each component top-down with mode 0700, treats EEXIST as fine, and finally checks that the target really is a directory. That way a regular file in the way yields false rather than a false success. A failure there is ignored the same way a failed write already is.

The test for the table covers writable build trees, an /opt copy, /usr/bin and /usr/local/bin, an unwritable /opt install and an empty program path. It also covers the XDG and HOME variants, including trailing slashes, relative values and nothing usable. Each failure message names all four inputs so a bad row is obvious.

For the folder, I use a mkdtemp directory and point XDG_CONFIG_HOME at a nested path inside it. A small guard restores the old variable, or unsets it, and removes the directory even if an assertion bails out. The test checks several things. A path that is not the user path creates nothing. The user path creates deep, config and kovra, each with permission bits exactly 0700. The settings file itself is not created, and a second call is harmless. Last, MakeFolders returns false through a file and true for an existing directory. The test needs sys/stat.h for stat.